Truncating the write-ahead log while other threads are committing on the same connection breaks those commits: they fail with "SQL statements in progress", and two threads end up using the statement cache at once. Callers such as the indexer truncate without holding the connection's lock. Truncation must be safe beside concurrent commits and must not deadlock.

Today truncateLog calls checkpointer_->catchUp(), which takes the checkpoint connection's lock, runs a passive checkpoint, and returns that lock. It then runs PRAGMA wal_checkpoint(TRUNCATE) through query() without taking this connection's own lock. That pragma is an ordinary statement on the writer. When another thread's COMMIT arrives mid-run it sees the statement in progress, and both threads touch the statement cache.

My fix has three parts. First, truncateLog does the catch-up before taking this connection's lock, because copying the log can take long. Second, it takes lock() on this connection. Third, it takes the checkpointer's lock through a separate holdOff() that only locks and never checkpoints. I split catchUp this way so that the slow copy is not held under the writer's lock. The lock order is always the writer's lock first and the checkpoint connection's lock second, and the checkpointer's thread never takes the writer's lock, so this order cannot deadlock.

The walHook fallback matters here too. The old opened() called sqlite3_wal_autocheckpoint on writer_ from the checkpointer's thread, which uses the writer's handle off its lock. Instead, the hook now checkpoints inline inside the commit when failedToOpen_ is set, and failedToOpen_ becomes atomic because the hook reads it. catchUpCheckpoint now just calls catchUp, which returns void.

A test should have two threads committing in a loop with distinct SQL texts, so that the cache finalizes statements, while the main thread truncates repeatedly. It should expect every truncation to succeed and no commit to throw. It should run under tsan.